The tape test program keeps its whole run state in namespace-level globals: the parsed settings, the output channels, the drive status configuration, the summary's state, the command layer and the interval bookkeeping. Clean-up and the break handler are free functions that reach into those globals. This makes it hard to see who owns what, hard to test a run in isolation, and easy for clean-up to run against half-built state. A run should own its settings, port, drive, plan, summary and exit status, with the program entry just creating one on standard output and standard error.

Right now the header declares only run_program, clean_up and on_break_interrupt as free functions. The real state lives in globals: frontend::settings and frontend::channels are pulled in with using-declarations, the summary keeps a file-static SummaryState, tape::drive_status_config is read directly, and the driver file has interval_start_ms, records_written and records_before_interval at namespace scope. Helpers like target_id() just read the global settings. Because of that, nothing can be built twice, and ordering between clean-up, the summary write and the command layer teardown is implicit.

I want a Run object that owns everything. It holds the channels by reference, plus its own TestSettings, DriveStatusConfig, Summary, port, Session, Drive, TransferPlan and a PhaseProgress for the three interval counters. Summary becomes a class that takes references to settings, status config and channels. That means member order matters: settings and status_config have to be declared before summary so they are built first, and the summary has to be destroyed before them. connect() takes the port and builds the session, passing the status config and the summary as the status value observer. The break handler has to stay a static member, because a signal handler cannot be bound to an instance. It probably reaches the current run through a single pointer that is set in execute, and that still needs checking. I keep run_program as the entry point so the caller does not change.

clean_up has to run exactly once on every exit after start-up, both from the normal path and from a break. It also has to call capture_last_command before the session is freed. The destructor should be safe if clean_up already ran. exit_status starts at 1, and "/?" and a completed run set it to 0. Tests should pin down the exit status for help, for a completed run and for a failure, and check that the summary still captures the failed CDB after clean-up. The cdb list buffer has to outlive its stream.